Saving a collection builds a full XML node tree for every record, only to turn it into text right away and throw it out. For large collections that is wasted time and memory on every save. Records should be written straight to text in one pass. The saved file must stay byte-for-byte the same as today: same indentation, escaping, delete flags and line endings.

Today `CollectionWriter::fileText` writes the wrapper's start tag itself. Then, for each record, it calls `writeIntoCollection` into a scratch `XmlNode` parent, serializes `parent.childAt(0)` with `programDefault` options at depth 2, and clears the parent. The tree is only a way to get to text. I plan to give each model type a `write(ElementSink&)` that calls open, child fields and close. `writeIntoParent` then becomes a thin wrapper over an `XmlTreeSink`, so tree-based callers keep working. The record loop drives an `XmlTextSink` over `chunk` at depth 2 instead. I prefer this to a faster tree serializer because it removes the allocation entirely and keeps one description of each element's fields for both targets. Every model class (Facility, Link, Address, StudyDesign and so on) needs the new method. The delete flag now goes into `open` rather than being written after the children. I still need to check that the text sink emits it exactly where the tree path did.

The empty-collection branch keeps the tree path, so its options move inside it. The reserve after the first record and the trailing "\r\n" stay as they are. I'll add a comment noting that the wrapper's end tag stands on its own line. A fuzz harness should pin down that the one-pass save equals writing the whole tree and post-processing its text. It should also check that load, save, reload and save again gives the same text twice.